The user dialogs for changing a privilege, adding a user and changing a password each hand-build the same layout: fields on the left, and a column on the right with an "&OK" button (default, object name okButton) and a "&Cancel" button (cancelButton). Password fields are also set up by hand in each one. The dialogs should share this setup so they stay consistent and the duplication goes away.

Right now CChangePrivilegeDialog builds its own OK and Cancel QPushButtons. OK is the default button. The two buttons sit in a QVBoxLayout with a stretch below them. A QHBoxLayout on the dialog holds the field grid beside that button column. OK is wired to OnOk and Cancel to QDialog::reject. CAddUserDialog and CChangePasswordDialog repeat this almost line for line. The one real difference is that CAddUserDialog puts a group widget on the left rather than a layout. So I want one shared helper that has two overloads, one taking a QWidget and one taking a QLayout. It takes the OK action as a std::function, so each dialog keeps its own OnOk validation and acceptance. A shared base dialog class would also work, but it would force the dialog classes to change their inheritance, and a free function avoids that.

The helper has to keep the object names okButton and cancelButton and the &-accelerators exactly as they are, because tests probably find the buttons by those names. Focus is still set after layout in each dialog, and selectAll is still called in CChangePrivilegeDialog and CAddUserDialog. A test should check that clicking OK runs OnOk, that Cancel rejects the dialog, and that OK is the default button.